The fake browser pane used in tests can only say whether its last load succeeded or failed. The real pane now tells an unreachable server apart from an HTTP error. It also tracks which navigation a completed document answers. Tests using the fake need the same: they must complete a document with a given outcome, possibly for an older navigation, and read those values back as the real pane reports them.

Right now FakeBrowserPane keeps a single lastLoadOk_ flag. complete(markup, ok) sets it, and showsErrorPage derives from it. The browser pane interface is moving to lastLoadOutcome, lastNavigation and completedNavigation. That means the fake has to hold an outcome and two counters. navigate and refresh each start a navigation, so both bump navigationCount_, matching how the real pane counts both. The new complete overload takes an outcome and the navigation it answers. A test can then hand in an older number and see how handlers treat a late completion.

I keep the bool form so existing tests don't change. It maps ok to Succeeded and otherwise to Unreachable, and it answers the current navigation. showsErrorPage becomes "has a document and the outcome isn't Succeeded". The outcome starts out as Unreachable, which matches the old false default.

Separately, in pane lookup, I'm writing the null check on the stored pointer as an explicit isNull(). Tests should check that a refresh advances lastNavigation, that the default complete sets completedNavigation equal to it, and that an HttpError outcome counts as an error page.